The sources don't match the project's formatting style. Running clang-format would churn the hand-aligned lookup tables, which are laid out as one row per pair so they read as columns. It would also leave short functions wrapped where the style wants them on one line. We want the tree to pass a clang-format check cleanly while keeping those tables readable.

Right now `kSettingBoxes` and `kOptionBoxes` are written with one pair per line, each mapping a setting name to a checkbox name. The formatter would probably re-pack them or shift their alignment, and that makes the mappings harder to scan and review. Elsewhere in the file, `Closed` is split across three lines even though it fits within the configured column limit, so the formatter wants it joined. I plan to wrap each table in its own clang-format off/on pair rather than re-layout the data. The other test files fence their row tables the same way. I'll let `Closed` collapse to a single line, and its logic stays identical.

This is purely cosmetic, so nothing changes in behaviour. The other touched files get the same treatment: reordered includes, wrapped initializers and fenced tables. The check that matters is that clang-format now leaves this file unchanged and the existing tests still pass.